When an archiver runs with several workers, stored items (no compression) that use no cipher or the classic cipher are held whole in memory on a worker until the archiver's own thread writes them out. This happens both when an update is committed and when files are extracted. On large stored photos, four workers end up slower than one, and peak memory grows by at least the size of a photo. Committing and extracting such items should never hold a whole item in memory. Several workers should not make these jobs slower than one worker does.

Today `ExtractFiles` builds a `TZADecodeAhead` whenever `WorkerCount > 1` and there are at least two indices, and it asks `MakeDecodeJob` for a job for every item. `MakeDecodeJob` declines only a few cases: spanning, directories, items larger than `kLargestItemAhead`, small non-AES items, items it cannot locate, items whose method is neither 0 nor 8, and items with damage, another password or no room. A large stored item under the classic cipher therefore gets a worker job. That job decrypts the whole item into a fresh buffer, and this thread then replays the buffer to the file. Commit works the same way. The encode job reserves `size` bytes for a stored item, the worker fills them, and this thread writes them out.

For stored data the cipher is the only work a worker takes off this thread, and the classic cipher is cheap. That saving is smaller than the cost of allocating and touching a fresh whole-item buffer and copying it again. Done on this thread instead, the copy goes piece by piece through memory the thread already keeps. So for stored items without AES, the ahead path costs more than it saves, and it also raises the memory peak by the item's size.

I plan to make `MakeDecodeJob` return no job for such an item. The check is `method == 0` and not AES. The method has to be worked out before that test, so I move the computation of `aes` and of `method` (from `ActualMethod` under AES, else `Method`) to the top. That way both the size test and the new test use the same values. I put the new rule behind a `storedToo` parameter that defaults to true, and only `ExtractFiles` passes false. The other callers keep their behaviour, though I still need to check which ones they are and whether any of them would want false too. AES stored items stay on workers, because AES decryption is costly enough to be worth taking off this thread. On the commit side, the loop in `CommitUpdate` that picks items to encode ahead should likewise skip items whose method is not 8 unless they are AES.

Deflated items encoded ahead have a related cost. Their output buffer grows piece by piece, with a copy of everything so far at each step. For an item read from a file (no `DataStream`) with a known size, I reserve up front the deflate bound for that size and compression level, using a bound helper from the compression header. This is meant to take only the pages actually written, not the whole bound, so the reservation should stay cheap when the data compresses well. I skip the reservation for `DataStream` sources, because their size may not be dependable.

Some edge cases need care. Zero-size items get no reservation. Directories and spanning archives still never go ahead. Items above `kLargestItemAhead` are still declined as before. Classic-cipher items keep using `item.Method`. Non-stored methods other than 8 are still refused after the item is located.

The test should commit three large random "photos" from files with `clNone`, the classic cipher, and four workers, in a child process. It should require that peak memory growth stays below one photo's size. It should check the result with `unzip -t`. It should confirm every item's method is 0 and extract with four workers, again requiring growth below a photo's size. Finally, it should compare the extracted bytes with the originals.